Tests and the bench tool seed the settings store through a separate helper that copies how a found connection is written. That copy can drift from what the connection itself writes. Seeding should go through the same path the connection uses, so stored keys always match.

Today `CKv_Connection` keeps `RememberConnection` and `RememberLineSettings` as private members. They write the port and then the six line keys from `settings_`. Because those members need a connection object, this fixture includes "remembered_connection.h" and calls a four-argument `RememberConnection(store_, kHostLink, kBaud9600Code, kHostCommCode)`. That is a second writer of the same keys, so any change to the keys, their order or the defaults could leave the fixture seeding something the real find would never write. I am pulling both writers out as free functions that take a store and a `ConnectionSettings`. I declare them next to `RememberedConnection`, so reading and writing sit together, and I drop the helper include. Making the members public instead would still need a live connection with its settings already set, which a fixture seeding right after construction does not have.

`Found` and `SendParameters` now call the free functions with `store_` and `settings_`. The bench main changes the same way, with comm code 0. The brace form `{kHostLink, kBaud9600Code, kHostCommCode}` depends on `ConnectionSettings` listing port, baud code and comm code in that order, so I need to check the aggregate. I also need to confirm that this file reaches the connection header through its other includes. A test should pin two things. First, `RememberedConnection` reads back exactly what `RememberConnection` writes. Second, a send rewrites the six line keys but leaves `kComPort` alone.